In the report preview, the mouse wheel stops at the end of the page on display. To go on reading, the user has to move to the next page some other way, and scrolling up from a page's top does nothing. Continuous wheel reading should carry on into the next page at its top, or into the previous page at its foot. Ctrl+wheel should also zoom through the zoom list's percentages, with the list showing the choice. This is the familiar behaviour of document viewers, and the preview feels stuck without it.

ReportViewer has no wheelEvent of its own today. The wheel falls through to QAbstractScrollArea's handler, which moves the vertical scroll bar and stops at its minimum or maximum. Nothing turns past the page's end into a page change, and Ctrl+wheel has no meaning. I'll override wheelEvent. Scrolling down (negative angleDelta y) with the bar already at its maximum goes to page m_pageIndex + 2, which is the next page, since gotoPage takes a 1-based number. Scrolling up at the bar's minimum with m_pageIndex > 0 goes to page m_pageIndex and then sets the bar to its maximum, so the reader lands on the previous page's foot. Every other wheel turn without Ctrl still goes to the base handler.

Moving to another page may generate it, and that generation can fail. I'll route the jump through norva::ui::dispatch so a failure is reported the same way a click's failure is, and the page on display stays. At the top of page 1 the base class just does nothing. For the last page, my guess is that gotoPage of a page that does not exist leaves the view alone, but I need to check that.

The viewer doesn't know its owner's zoom choices. So Ctrl+wheel only gathers angle delta in m_zoomWheel, since touchpads send fractions of the 120 per notch. It then emits zoomStepRequested with the whole steps. TF_Preview connects to that signal and steps through the combo's percentage entries from the zoom in force. The test should wheel to page 1's foot and on to page 2 at value 0, with NumEdit1 reading "2". It should then wheel back to page 1's maximum, check that page 1's top stays put, and step the zoom from 75% to 100% and then down to 50%.